The options dialog has no way to pick how strongly the computer plays. A stored computer level now exists in the settings and is used for games against the computer, but the user cannot see it or change it. The Game page should show the current level, Standard or Strong, and a change should apply at once. This matters because players want a tougher opponent.

The Game page in TFormOptions::GamePage builds a column of group boxes, ending with RadioGroup3 and then a stretch. LoadControls fills every control from CurrentSettings(), and the handlers write back immediately unless m_loading is set. The settings struct is gaining a Level of type ComputerLevel, and GameController reads it when a game starts. Still, nothing in the dialog exposes it. I'll add a group box titled with the ComputerPlayer phrase and two radio buttons for the StandardLevel and StrongLevel phrases. It goes before the stretch, so it stays with the other game options. It is two exclusive choices, so radio buttons in a group box fit, like RadioGroup3. A combo box would be the other option, but it would look out of place on this page.

I connect only the Strong button's toggled signal. In a group of two, every change toggles that button, so one handler covers both directions without firing twice. It checks m_loading, like the CheckBox8 handler does. In LoadControls I check the Strong button when Level is Strong and the Standard button otherwise. That means any value other than Strong shows as Standard. The header needs the two new members. A test should build the dialog with Level set to Strong and check that the Strong button is selected. It should also check that clicking each button writes the setting straight away and that the group title reads "Computer player".